The YCbCr, HLS and HSV colour filters have no 24-bit row fast path. They still go pixel by pixel, which is slow on large true-colour pictures and in previews. They should get a row path whose output matches FilterColor exactly. Filter dialogs also compute previews on worker threads that read one shared picture, so that reading must be able to run side by side.

Right now TYCbCrFilter, THLSFilter and THSVFilter override only FilterColor. A 24-bit row therefore probably goes through a generic per-pixel route in TXXXFilter, one FilterColor call per pixel. I will give each of them its own FilterRow24 that walks the packed bytes directly and uses the same tables. The results must match FilterColor byte for byte, including the case where grey stays grey. TBCGFilter also declares a private filterLuminance helper. I drop it, since it probably has no caller left once the luminance step lives in the row code, but I should check that nothing else uses it. Converting palette pictures is a separate path that keeps going through FilterColor.

Previews on worker threads also touch the source picture. TPixelGraphic::FlushCanvas sets pendingDrawing_ = false even when nothing is pending, and that write races between threads that only read. It should return early instead, so that a reader writes nothing. Tests should check that the row path equals FilterColor for every colour filter. They should also run two threads filtering one shared true-colour source and one shared palette source, and compare each result with what a single thread produces. The benchmark table should report CPU time rather than wall time.